The bound_record structure now stores its members in a different order: the integer value, then the bound kind, then the expression pointer. The expression-check tests still build bound records with positional brace initializers in the old order, so they no longer compile. They need to build the same bounds as before, so that the adjustable-array and character-length checks keep testing the same behaviour.

In DesignatorsOfVariableSizeGetPrivateTypes and CharacterLengthPositions, the tests create bounds such as bound_record{1, nullptr, bk_constant} and bound_record{0, nullptr, bk_assumed}. These rely on aggregate initialization, so the position of each value decides which member it fills. With the kind now in the second slot, the compiler would try to put nullptr into the kind and an enumerator into the pointer, and the build fails. That failure is actually useful, because a silent mix-up would be worse. The new order most likely cuts padding by keeping the kind next to the 32-bit value, though I am not depending on that. I could add a constructor or use designated initializers to make future reorders harmless, but every other initializer in the tree (the type factories, the section-shape code, check_allocate, the references tests) is being rewritten in the same positional style. Keeping one style is simpler.

Each record keeps the same value, kind and pointer. Only the order of the arguments changes. So c3, c8 and open still describe a constant 3, a constant 8 and an assumed bound. The char_len_fits expectations and the private-type expectations for A and C should hold as they are, and any change in results would point to a real regression rather than a test error.